The six default input layouts are built lazily, on the first call to defaultInputLayout for each index. That moves layout creation into whatever frame first draws with a given layout. Build all six when the Device is constructed, and update the header comment to match.

Right now defaultInputLayout(index) builds a layout through createInputLayout the first time that index is asked for, then keeps it until the Device is deleted. So the cost lands at an unpredictable point during rendering, and any failure shows up late. The simplest fix is to call defaultInputLayout for each index from 0 through 5 at the end of the Device constructor. It goes after context_ and defaultState_ are set up and before gDevice is assigned. This reuses the existing caching path and avoids a second construction route. The accessor stays as it is, and later calls just return the cached object. The header comment then says the layouts are built when the Device is created.

The count of six is hardcoded in the loop. It has to stay in sync with defaultInputLayoutCodes, so I should probably check that both agree. I also need to confirm that createInputLayout does not depend on gDevice being set, since the eager calls run before it is.

A test should check two things. First, that all six layouts exist right after construction. Second, that defaultInputLayout returns the same pointer for an index across repeated calls.